The admin endpoint's status reply gives each data key a kind and a size, but the size for text values and lists of strings probably does not reflect the actual content. Operators use that figure to see how much each key holds, so a wrong number is misleading. Text and string-list keys should report the characters they actually hold, just as integer keys already report 4.

The status test fills the central data store with ten thousand integer keys plus the "busy" key, then checks the key count, that the first sorted key is "busy", and that an int entry reports kind "int" and size 4. It never stores a string or a string array, so whatever size the status handler computes for those kinds goes unchecked. I suspect it falls back to something like a pointer width or a fixed struct size instead of measuring the payload. I still need to look at the handler and fix it there. The test also has to exercise these kinds.

I want the size to be the character count without null terminators: "hello" gives 5, and a list {"ab", "cde"} gives 2 + 3 = 5. Counting terminators would give 6 and 7, and that measures how the data is stored rather than what it holds. In the test I add "zz.argv" built from Value(2, words) and "zz.text" from Value("hello"). The "zz." prefix makes them sort last. That means they sit at keys.size() - 2 and keys.back() without my searching ten thousand entries. The key count becomes 10003. I also assert the last key's name so a change in sort order doesn't go unnoticed.